The screenshot suite covers the flipbook's blend modes and an export in progress, but nothing shows the export dialog after its blend figures have been measured. The documentation needs that view in both German and English, with real numbers in the figures rather than an empty or half-computed state. Please add screenshots of the export dialog taken once measuring has finished on a texture, one per language, so the manual can show readers what the measured figures look like and how they are formatted in each locale.

The screenshot fixture already has helpers. ShootBlending drives a view menu and shoots the main window. ShootExportInProgress covers the export progress state. Nothing yet opens the export dialog, presses its measure button and waits for the result. The measurement probably runs asynchronously, so shooting right after the click would catch a stale or placeholder label. The helper therefore has to wait on the label itself. I'll fetch program.ExportDialog->ExportBlendNoneLabel as a QLabel and use RunUntil until its text starts with the expected "none" figure. A fixed delay would be flaky. Waiting on a window-level signal would say nothing about the figure being filled in.

I'll write one helper, ShootFigures, that takes the Words, the measure button caption, the expected label prefix and the output name. It opens File → Export through Choose, asserts WaitActive on ExportWindow, clicks the button by its caption, then shoots ExportWindow. Passing the captions in keeps the helper locale-neutral. The German test uses "Messen" and "ohne: 0,0", and the English one uses "Measure" and "none: 0.0". Those prefixes also check the decimal separator per locale, which is a real formatting edge case. Both tests first call MakeTexture so the figures describe actual content. The expected prefix being 0 for "none" is my assumption about the generated texture, and I still need to confirm it against what MakeTexture produces.

The tests should fail loudly, not shoot a wrong picture. I'll ASSERT_NE the label cast against nullptr. On timeout I'll stream the label text into the failure so a mismatched prefix is easy to diagnose. I'll wrap both the setup and the helper call in ASSERT_NO_FATAL_FAILURE so a fatal assertion inside them stops the test. The English screenshot name gets the usual "_en" suffix, matching the existing tests.